The parameterized power-limit tests are instantiated under generic prefixes, "Values" and "Models". The full test names therefore do not say which area they cover, and filtering by area does not pick them up. They should carry the area's own prefix, so they can be selected and read alongside the other suites.

The suite usb_powerlimit_rounding is instantiated with the prefix Values, and usb_powerlimit_models with the prefix Models. Googletest builds the full name as prefix/suite.test/index. The resulting names start with words that could belong to any area. A filter such as usb_powerlimit* matches only at the start of the full name, so it misses these instances. The status tests have the same problem with Kinds and Bits, and they are getting the matching fix, usb_status.

The remedy is to use the area name as the instantiation prefix for both suites. One shared prefix of usb_powerlimit is fine because the suite names already differ. I am keeping the parameter lists exactly as they are, with the rounding cases and the Gating cases, and I am not touching the test bodies. Renaming the fixtures instead would mean editing every TEST_P and still leave the generic prefix in place. Any CI filter or script that refers to the old Values/ or Models/ names will probably need a look. The check for success is that each case runs once under the new usb_powerlimit/ names.